When the program is playing a file with sound, a logout, a plain `kill` (SIGTERM), Ctrl-C in the terminal (SIGINT) or closing the terminal (SIGHUP) no longer ends it. Once SDL's sound has started, SDL takes these signals for itself and nobody answers them, so the program hangs on. The wanted behaviour is that each of these signals closes the main window just as its close button does: the program ends normally with exit code 0, and its settings are kept. The end-to-end smoke tests should prove this for all three signals while a file plays.

The smoke test file starts the real program in an isolated directory through `ProgramRun`. It only takes a program and a display name, and it always starts the program with no arguments and the program's own environment. That is enough for the start-up and single-instance tests. It is not enough to make the program play a file with sound, which is the state where the signals go missing.

The cause is that SDL installs its own SIGTERM and SIGINT handlers when its audio starts. Those handlers turn the signals into SDL quit events that nothing in the program reads. The fix belongs in startup: an `EndingSignals` object is set up in main before anything can open SDL sound. It logs "signal %d: the main window closes" and closes `Form1`. Also, a `ZANDOVAL_TEST_PLAY` variable makes the program start playing the file it is given. The player and completion-sound tests check at the unit level that `sa_handler` is unchanged after sound opens. This file needs the end-to-end check: the process really exits.

To drive that, I extend `ProgramRun` with optional `args` and an `extra` environment. The extra variables are merged over `prog.Environment(display)` rather than replacing it, so the isolation settings stay. The defaults keep every existing caller unchanged. For the new test I pass `QT_QPA_PLATFORM=offscreen` and `ZANDOVAL_TEST_PLAY=1`, and an empty display, so no X server is needed. The clip comes from `ztest::sharedClip` with a 10-second shape, so it is still playing when the signal arrives.

The timing is the delicate part. If I send the signal right after "main window shown", sound may not have started yet. The test would then pass without ever covering the SDL case. So I wait until a thread whose name starts with "SDLAudioP" appears under `/proc/<pid>/task`, reading each `comm` file. A small `hasThread` helper next to `residentKiB` does that. The wait is bounded by `kStartMs`. Only then do I `::kill` the pid.

The checks I want: the process ends within a 30-second guard, and I comment that this is only a guard. It exits with `NormalExit` and code 0. The error output contains the exact "signal N: the main window closes" line. `Setup.ini` contains "Date_count=1", which shows the settings were written on the way out.

I loop over SIGTERM, SIGINT and SIGHUP with `SCOPED_TRACE`. Each round gets a fresh `IsolatedProgram` so one round's settings or socket cannot leak into the next. SIGHUP is included because a closed terminal should behave the same even though the other tests only cover the two signals SDL grabs. `<csignal>` is needed for the signal constants and `kill`.